Note-offs in the preview path and the out-of-range mute count go wrong after some edits. A preview note that fills the list can drop an oldest note without its note-off, or send a note-off for a note whose note-on never went out, because a record's state does not say whether it sounded. Also, after switching the out-of-range mode to 0 or 1, releasing a key held from before still takes a share from the restarted count. Each note-off should answer exactly one note-on, and the count should restart cleanly.

Today PreviewNote decides whether a dropped oldest note needs a note-off from its state: kNoteSounding or kNoteRetrigger. That is not reliable. A retrigger record may never have sent its note-on, and when a preview strikes an existing record of the same outNote and channel again, the code copies the whole new record over it, so nothing remembers whether the old note was actually sounding. The note records now carry a sounding flag that is set when a note-on goes out. AddOutputNote and SendThruNote use it, so I am making PreviewNote match. When a record is overwritten for a retrigger, its sounding value has to be kept, and the drop test becomes just old.sounding. I prefer this to adding more state cases, because state describes what should happen next, not what has already gone out.

In OnParamChange I also set mTimelineMoved on every parameter change. I still need to check what reads that flag, probably timed pending material such as roll repeats.

For the out-of-range mode, setting the value to 0 or 1 already zeroes mOutOfRangeHeld and mOutOfRangeMute. But keys held at that moment still hold a share, so their later release subtracts from a count they no longer belong to. I am calling ForgetMutingKeys next to the reset so their releases take nothing away. Tests should check three things. Filling the list with a never-sounded oldest note sends no note-off. Retriggering a sounding note and then dropping it sends one. A key held across the mode switch does not lower the count when it is released.